The engine finds out which chart instances a block registered at start with a private helper. The helper walks chart numbers upward from 101 until a lookup fails, and it returns anonymous triples. The runtime owns those records, so the knowledge sits in the wrong place: only the engine has it, nothing tests it, and it depends on a hard-coded first number. The runtime should answer this question itself, in chart-number order. The tests should pin that answer down, and they should also confirm that reset() truly returns every default, because reset() currently clears fields one by one.

Today the engine has a file-local function that takes a SimStruct and builds a list of std::array<unsigned, 3> entries. It starts a loop at a local kFirstChartNumber of 101 and calls host::sf_runtime::chart(n) until that returns null. For each instance whose simstruct matches, it records the chart number, the instance number and the registrations count. check_widths compares the list taken before start with the list taken after, and uses now[0] and now[1] to find the new record. The scan only works because chart numbers are dense from 101. The engine has to know that fact about the runtime. The triple's positions carry no names.

I want the runtime to own this query. The runtime holds the charts map, so registrations_of can iterate that map directly. It does not need to probe successive numbers. If the map is ordered by key, it gives chart-number order for free, and the header promises that order. The result will be a small Registration struct with chart_number, instance_number and registrations, plus a defaulted operator==. The engine's std::find against the "before" list keeps working, and the fields read by name. The first chart number moves into the header as kFirstChartNumber, so the comments describing numbering refer to one constant and do not repeat 101. The engine drops its local constant, its helper and the <array> include. Its header forward-declares Registration so that check_widths can take a vector of them.

reset() today clears about fifteen fields by hand. That is easy to get wrong whenever a field is added. Assigning a value-initialised detail::Runtime{} makes the struct's member defaults the single source of truth. I keep the untrust() call after the assignment. The cost is that the defaults must now live in the Runtime definition: 1 for machine numbers, 101 for charts, true for optimization info, and so on. I still need to confirm that each default there matches what reset() used to set explicitly.

The tests should pin down the following. Block a registers twice on chart 102 and once on chart 101, so it gets {101,1,1} and {102,2,2}: instance 2 of chart 102, with two registrations, one for each call. Block b gets {102,1,1}. Block c gets nothing. After reset(), block a's list is empty. A second test sets every answer it can: a data range that makes the wrapper throw, optimization info unavailable, chart inlinable set to 7, and a uint prop. After reset() it checks that the machine and chart lookups return null, that the codegen log and load counter are empty, and that the defaults come back (info loads, inlinable 0, prop 0). A fresh start must give machine 1 and chart 101, and the old range must no longer throw.

One edge case: registrations_of takes const void*, so callers pass a SimStruct pointer without any cast, and a block that never registered gets an empty vector, not an error.